Table names and schemas read from the catalog get trimmed before they are shown or used. A name with a leading or trailing blank, which is legal for delimited identifiers, is then shown wrongly and looked up under the wrong name. Names should be shown and used exactly as stored.

In TfmAdminTabInfo::GetTableInfo the header label and the edtModuleSchema edit are built from first->TABSCHEMA.trimmed(). TABNAME is not trimmed there, so the two fields are already handled differently. The window then shows a schema that is not the catalog's value. If the schema edit is read back for later queries, the object may not be found, because the exact-match lookups compare byte for byte. The same trimming happens in the table properties title, the DDL window, the constraint window, the skew and ADMIN_GET_TAB_INFO SQL, and the column-name read. I'm dropping it everywhere so that a catalog name travels through unchanged.

I could trim both parts the same way instead, but that would hide names that really end in a blank. Any padding should be dealt with where the value is read, probably in the bindings, not where it is displayed. A test should check that a schema with a trailing blank appears unchanged in both the label and edtModuleSchema.